On MariaDB, a record that differs from the one a message would write only in letter case or in trailing blanks in a text column is counted as the same record. This happens because the columns beside the key are compared in the column's collation. The columns beside the key should be compared exactly on text, as the key already is, so that "ANN" or "Ann " is told apart from "Ann". With that, the test currently skipped on MariaDB can run there.

In UTShape, the Match template builds its conditions in two steps. UTKeyCondition handles the key. Then each other column gets "AND column = ?", bound as the value would be written, so the data source converts both sides alike. Where pSQLBinaryKeys is set, the key is already compared as bytes. The other columns, though, still go through the collation, and on MariaDB that collation folds case and trailing blanks. The fix is to prefix both sides with BINARY for text columns when pSQLBinaryKeys is set, so the rule that already applies to the key is reused rather than adding another setting. Numbers and dates have to stay as they are: BINARY on them would break the deliberate match of "1.50" against 1.5 and "+2" against 2.

To decide which columns are text, I look up each column in pFieldNameList. I take its type code from pFieldTypeList, guarding against an index of -1 or one past the end. Then I pass the code to a small helper in an anonymous namespace. It returns true for the type numbers written as text (1, 4, 5, 12, 15, 18) and false for everything else. An unknown column simply gets no BINARY. On the test side, I remove the MariaDB skip from TheRecordAMessageWouldWriteIsToldFromAnotherOfTheSameKey and add a case where the name differs only in case. The existing trailing-space cases and the case where only the number formatting differs must still pass.